The Qt front end's whole-test check is a script of its own, while the other front ends are meant to run one shared story of a learner's whole test. Because the scripts are separate, the front ends can drift apart in what they check and in what they expect. The Qt suite should run that same story against the real Qt windows. It should keep only the keyboard checks that only Qt can show. The review screenshot should come from the same story, taken at the moment a wrong line is explained. The check that the window matches its model should be shared too, not copied into each suite.

Today `whole_test_by_mouse` is a data-driven Qt test with two rows. Each row gives a list of crossed item pairs, the line count at which a line is withdrawn, and which line that is. `answer_by_mouse` records every item, withdraws one line through `withdraw_by_mouse`, and pokes "Оцени" at 19 lines to see it refused. `evaluate_by_mouse` then expects "Верни: 76%", and `explain_wrong_line` asks "Обясни" on a crossed line. `check_mirror` compares by hand every list widget, the result label, the four buttons, the indicator and the explanation box against `m_kiv`, turning CRLF into LF for the box. All of this is Qt-specific. Another front end would need its own copy of the same walk and would expect the same numbers, and nothing keeps those copies in step.

The shared story is written against a learner-driver interface. It clicks rows, clicks controls, presses keys and reads back text, rows, selection, enabled and visible state. So what the Qt suite needs is a driver that does those things with QTest on the real widgets, plus a test that runs each story plan through it. I make the data rows the plan names from `story_plans()`, passing an index because the plan type is not a Qt metatype. I open `story_content()` rather than `built_in_content()` so the story runs on the content it was written for.

The driver does not fail through QVERIFY, because a QVERIFY inside the driver would only return from the driver's own function. It notes each check, counting passes and collecting failures with what each one proves. The test must therefore assert afterwards that there are no failures. It must also assert that at least one check passed, so that a story that silently does nothing cannot look green. "Exit" and the close box are counted by the driver instead of ending the event loop, so the story can ask whether the program ended without tearing down the test.

For `check_mirror` I use a shared `window_differs` over the view rather than keeping the hand-written comparison. The same model-versus-window rule, including the line-ending treatment of the explanation box, then lives in one place, and the driver can call that same comparison for `differs_from_model`. I keep the local check that the answer list matches `m_lines`, because the keyboard tests still track lines that way.

`review_screenshot` should stop building its own answer and run the first plan. It passes a callback that acts only at `Moment::Explained`: it waits briefly, grabs the view and saves the picture, then waits long enough for an outside grabber. Saving happens inside the lambda, so a failed save cannot QVERIFY there. I record it in a flag and verify the flag afterwards, along with the driver's failures. If the story never reaches that moment, the flag stays false and the test fails, which is right.

Once this is done, `withdraw_by_mouse`, `answer_by_mouse`, `evaluate_by_mouse` and `explain_wrong_line` have no callers, so I remove them. `press`, `record_by_mouse`, `check_indicator` and the sorted and relation checks stay for the keyboard tests, though I still need to confirm that each is still used. The header comment should say the file now runs the shared story and then the Qt-only keyboard checks. In the end the test pins down three things: every plan passes with a non-zero count of checks, the mirror holds at each step of the keyboard tests, and the screenshot is actually written.